The SVG and TikZ writers copy short fixed endings, such as a circle's radius, a path's close, or a node's anchor, through a runtime-sized copy. This happens because a choice between two literals turns into a string_view. These writers run once per dot and per label, so the copies should have sizes known at compile time. The output must not change.

In the SVG dot loop I build `end` as a string_view. It holds either "\" r=\"6\"/>\n" or "\" r=\"4\"/>\n", depending on `chance`. I pass it to `put` after each centre. Because it is a string_view, `put` does a memcpy whose length is only known at runtime. The TikZ writer has the same pattern: it passes ternaries of literals to `put`, and those decay to pointers. A plain overload on char arrays can't help here, because a ternary between literals of different lengths already loses the array type. So I add an overload for literals that copies Size - 1 bytes. I also add `put_either`, which branches first and then copies each literal at its own fixed size.

In the SVG writer, `end` becomes a small lambda that captures `chance` and passes both literals to `put_either`. Both call sites change, the edge-reuse branch and the numbers branch. The TikZ ternaries become `put_either`. The three-way anchor choice becomes a switch over `Anchor`, and I should check that start, end and middle cover every value. The room reserved before each dot and label write is unchanged, the path close now reserves 16 bytes, and the literals still fit in it. A test should pin the SVG and TikZ output byte for byte. It should cover both dot kinds, both radius endings, and labels at each anchor.